The UI tests repeat the same code in several places to find the on-screen centre of a tab in a dialog's tab control. Each copy is a little different: a local helper in some test files, an inline lambda in others. I want one shared way of finding a tab's centre, so that a fix or change to it only has to be made once.

Today the profile test that types a title into each View Properties page clicks a tab through an inline lambda. The lambda looks up IDC_PROFILETABS in the "View Properties" dialog, asks for the tab's rectangle with TCM_GETITEMRECT, takes the rectangle's middle and converts it with ClientToScreen. Other test files carry the same logic under other names: mapTab and profileTab, which hard-code their dialog; tab, which takes a std::string title; and a tabOf that takes a const char* title. Every copy does the same work.

I'll put one inline tabOf, which takes a std::string title, next to field in the shared test header, and remove every local copy. The old tabOf took a const char*, so callers that pass kMapTitle or string literals should still convert to std::string without trouble. I still need to check that no file keeps a local function with the same name, since that could clash with the shared one. The tests already act on the clicks: some check afterwards which page is visible, so they should keep passing unchanged.